Two primitive kinds in the primitive table have the wrong minimum size. A mirrored vector sign is read just like a vector sign, yet no minimum is given for it. A vector sign by reference has its minimum fixed at 24 bytes, even though its last field is a pointer whose width depends on the build. Records that are too short should be rejected before anything reads past their end, on both 32-bit and 64-bit builds.

In the table each row gives a name, a length rule, a count, flags and, for some rows, a fifth value. Judging by the plug-in library rows, which use 16, that fifth value is the minimum byte size of the record. PRIM_VECTOR_MIRROR leaves it out, so there is probably no size floor for it. A mirrored sign is parsed with the same reader as a normal vector sign, and that reader needs the 56-byte head. I give it 56. I should still check how the regular vector sign row states its size, so the two stay consistent.

PRIM_VECTOR_REF holds a length, four placement words and then the sign's address. The fixed 24 is correct only when a pointer is 4 bytes wide. On a 64-bit build it is 4 bytes too small. I write the value as 20 plus sizeof(void*) and cast it to uint16_t so it fits the field's type. I am not changing the layout itself. A test should show that a mirrored record shorter than 56 bytes is rejected, and that a reference record one byte below 20 + sizeof(void*) is rejected while one of exactly that size is accepted.